A bulk chapter download treats a site that refuses requests (429 or 503) the same as a broken chapter: the chapter is stored as failed at once. The same happens to an anti-bot or "banned" page that answers but holds no chapter. The only throttling is a fixed pause between starts, so a site that asks us to slow down is never listened to. Instead, refused chapters should be asked for again after the wait the site asks for, for a bounded time. Pages that come back empty should get a few more tries. The status bar should say when the site is making us wait.

Today downloadChapters runs a sliding window of at most kWindowSize chapters, whose starts are at least kStartPauseMs apart. A SiteTimeouts object, shared per site during an update check, gives up after kGiveUpAfter requests in a row that got no answer. It only knows "answered" or "not answered". A 429 or 503 is an answer, so the chapter comes out Failed. A page that parses to nothing comes out the same way. On a rate-limiting site, a fast window turns many chapters into permanent failures for this run.

I want the pacing to come from the site, not from a constant. A per-site limiter can space starts and pause when the site asks, so kStartPauseMs goes away. The window comment now says the site's ceiling may be lower than kWindowSize. The counter widens into SiteAnswers, which also records whether any page of the site held a chapter. That lets an empty page count as a refusal only when its neighbours held chapters, so a novel whose pages all fail to parse is not retried as if refused. The chapter outcome gains Refused and Unmatched. An unmatched page gets a small, fixed number of tries in all, so a chapter that really is empty does not come back forever. Refused chapters are retried only until a patience runs out. That patience defaults to the longest pause a site may ask for. setRefusalPatience lets tests shorten it, since nobody wants a test that waits that long.

When chapters still fail after that patience, the final status needs its own wording, siteKeptRefusingText, separate from downloadIncompleteText. Then the user can tell "the site kept refusing" from "chapters broke". While waiting, the status should name the pause in seconds, or the spacing per chapter. Short waits should not flicker a message. The update check's hand-rolled per-site lanes can probably move onto a shared bounded runner, with sites sorted by novel count, and the rename reaches its checkNovel.

Tests should pin down these cases. A 429 followed by a success stores the chapter, not a failure. Refusals that continue past a shortened patience end as failed with the refusal text. An empty page among matched pages is retried but finally fails. A novel whose pages never match is not treated as refused. Timeouts still give up after kGiveUpAfter.